Board::call and call_at accept at most four word arguments. Any firmware routine that takes a fifth argument, such as nand_read_pages with its ECC flag or trace_nand_timings, can only be reached through special helper thunks. Tests and benchmarks should be able to call such routines directly with all their arguments, placed the way the ARM procedure call standard expects.

At the moment call_at throws invalid_argument whenever it gets more than four arguments. It puts the arguments into r0–r3 and sets sp to __sys_stack_end. To get around the limit, this NAND test file goes through test::call5(*b, name, {…}, ecc), and the benchmark and the timing-trace test build thunks with thunk5 or thunk. That keeps a second calling mechanism alive just to pass one or more extra words. I will fix the limit in Board::call_at itself and not add more thunk variants. The first four words still go in registers. Any words past the fourth are written to memory below __sys_stack_end, fifth word lowest at the new sp. The stack space is rounded up to a multiple of 8 so sp stays 8-byte aligned with an odd count of stacked words. I will cap the count at 16 and update the exception text and the header comment to match.

After that, Rig::read and ParameterRefusalsTouchNothing can call r.b->call directly with five words. The benchmark and the trace test move to call_result in the same way. The refusal test already checks that ecc=1 reaches the routine through the exact console message and the "last page accepted" success. The trace test, with eight arguments, checks that the stacked words arrive in order.